On the desktop the interface has no scale setting of its own: people on large or high-density screens cannot make the window's contents bigger or smaller. The chosen scale should hold from the very first view, and the desktop text should look right at every scale.

Right now the start function loads the app fonts through fonts::loadAppFonts(), then loads the deployment and installs the URL handler. Nothing desktop-specific is prepared for fonts. The root view is about to call desktop_scale::apply in its constructor, before the theme host and the first views exist, so those views take their sizes at the chosen interface scale. That means whatever fonts the desktop scaling relies on must already be registered when the root view is built. Loading them inside the scaling code would repeat the work on every scale change, because applyScale runs again each time the setting moves. The start function already loads fonts once, so I load the desktop fonts there.

I place desktop_fonts::loadDesktopFonts right after loadAppFonts and point it at fonts::programFontsFolder(), so both loaders read from the same folder. This needs desktop_scale.h included. The call is not guarded by a desktop check, while the root view applies scaling only when desktopProvider is true. I still need to confirm that loading these fonts on other platforms is harmless, or add a guard. A test should check that the desktop fonts are registered before the root view is constructed. It should also check that a scale change rebuilds the current AuthGate page without losing which page it was on.